While an answer streams, every update carries the answer's whole text so far, so each token re-sends and re-copies everything before it. Updates should carry only the text added since the previous one, while chats and memory slots still end up holding the complete answer.

Today each streamed `ogpt::Chat` carries the complete `FullText`. The agent simply overwrites the record in `Chats`, and `AnswerUpdate::Absorb` replaces the earlier update with the later one. Since `Chat` now gains a `TextOffset`, an update can carry just a piece. The receiving side then needs one shared way to rebuild the whole text. I want two helpers next to `CreateChat`. `SpliceText` cuts the text back to the offset, if the offset falls inside it, and then appends the piece. `ApplyUpdate` copies every field from the update into the record but keeps the record's accumulated `FullText` and `UserText`, with the piece spliced in, and resets `TextOffset` to 0 so the stored chat is whole. A rewrite at an earlier offset truncates cleanly.

An offset past the current end just appends and leaves no gap. Because of that, `Absorb` has to refuse such merges, and its merge path has to rebase the later offset against its own base. The memory path gets its own per-ID buffer, because there is no `Chat` record to apply the update to. Tests should cover splicing at the end, inside the text, at 0, and past the end, and should check that `ApplyUpdate` into an empty `Chat` yields a whole text with offset 0.